Saving a file reports only a generic failure, so users cannot tell why it failed, for example when the target file is read-only. Every writer, including the small tool that writes FactoryColors.JVC, should go through one saving path that reports causes and keeps the old file intact.

Today this tool writes the built-in scheme, BuiltInScheme(1), which is 24 uint32_t values, to FactoryColors.JVC through WriteFileReplacing. It gets back a plain bool, and on failure it prints "cannot write …" and exits with 1. The colour record saver does the same. The song-file test expects the failure text to name the cause, such as "the file is read-only", instead of "Unable to write file to disk". So saving is moving to a shared routine, SaveFileSafely, declared in core/safe_save.h, which returns a status that carries the reason. I switch this call to it and test .ok(), keeping the tool's message and exit code unchanged.

This file no longer needs core/binary_file.h, so that include becomes the new header. Whether the tool should also call IgnoreFileSizeSignal, as the main program now does, still needs a look. The test should pin down two things: a read-only target fails with the read-only reason, and the old contents remain byte for byte.